When a multi-part loader's tape is decoded, the ROM decoders' reading sometimes wins over this mode's better one. A loader's leader read as a ROM pilot turns the first byte of its own-timed data into a one-byte ROM block, and that block replaces the real data. A ROM-timed block that runs straight into a tone of 1500 is read on as extra 0xFF bytes, and an even count of them still passes the checksum. A ROM-timed block after a 600-pulse leader becomes a standard block, which implies the ROM's pilot length. At 44.1 kHz with whole-sample edges, a fast 3x turbo leader comes out as 0xFF data. The decoded tape should keep the real blocks with their real timing.

Today `CArchiveQueue::AddPiece` looks for a ROM decoders' item lying within the new piece. If the piece is not `IsOwnData`, or its bytes differ from that ROM block's, the piece hands over its `pauseOpen` and is dropped on the spot. Otherwise the ROM item is erased. `AddRomBlock` works the other way round: it backs off only when an `IsOwnData` item with the same bytes sits inside it. So whichever reading is judged "own data" wins, and the loser is gone for good. A misread ROM block that happens to sit inside real data deletes that data. The one-byte 0x00 block inside an own-timed 0x00 block is exactly that case.

Deleting is the part that hurts. A ROM block is only a misreading once the neighbouring pieces are known: the own-timed data it fell into, or the tone its reading ran into. Often those arrive after it. So I want a dropped piece to survive as shadowed rather than vanish. Then, when a later item shows the ROM block was a misread, that block can be removed and the piece it shadowed restored. Each piece added is checked against the queued items, with a restart after each restore because the list changes under the loop. `AddRomBlock` does the same check before it inserts. For that it needs the block's `syncT` stored on the item, so a leader taken for a pilot can be told apart. The two helpers, `MisreadBy` and `Unshadow`, still need writing.

Second, a ROM-timed turbo block whose leader is not the ROM's length carries timing that a TZX standard block would lose. I would widen `IsOwnData` to a `KeepsMeasuredTiming` check in both places. It counts such a block only if its checksum holds and it is not a one-value run. It also requires that the same block with `spectrum::RomPilotCount` pilots would replay as a `RomBlock` while the block as measured would not. Comparing only the count matters: a block read short of its last bit is no better than the ROM's reading and must not win on a technicality.

The queue test should cover all three cases in one tape. The first is the one-byte ROM block inside own data: tone, pulses and data survive, with the data's bytes intact. The second is the ROM-timed block read on as 32 extra 0xFF. It must end as a `RomBlock` of the block's own bytes, followed by the 1500 tone and a pause. For this I add the ROM block first and the piece later, so the order of arrival is exercised. The third is the 600-pulse leader, whose ROM block arrives after it. It must stay a `TurboBlock` equal to the original with `pauseMs` 300 from the following silence. I'll assert the sequence of block kinds exactly, then the bytes.

The fast leader is a parser issue, not a queue one. With whole samples a 3x block's pilot alternates 9 and 10 samples, and its 1-bit is not twice its 0-bit, so the leader can pass for 0xFF data with the syncs as 0-bits. The parser's tuning constants probably need adjusting for this. The test renders two such blocks after a silence of 0.2 s nudged by tiny steps, so the first edge lands at different sub-sample phases. It expects exactly two data blocks, each with the block's bytes.

Related parsing tests should grow alongside this. The back-to-back test gets a ROM-timed turbo block followed by a 1500 tone, and expects a second tone of about 512. The sync-pulse test gets near-bit syncs rendered both with and without whole samples, so those pulses stay pulses.